Code that saves form and component state has to talk to either an INI file or the registry-style storage, and today there is no common set of typed read and write calls that works on both. Callers also have to check for a missing storage object themselves. Worse, a string written to an INI file that begins and ends with the same quote character (" or ') does not read back unchanged, because reading the file takes such surrounding quotes off. Wanted: typed string, integer and bool access, key and section removal, and section listing that behave the same on both storages. A null storage should read defaults and write nothing. Every string should read back exactly as it was written.

This header currently offers helpers such as IniStrToStr and GetUniqueFileNameInDir, but nothing for typed access on a storage object. TIniFile and TRegIniFile offer the same member calls (ReadString, WriteString, ReadInteger, ReadBool and so on) without a shared base I want to rely on. So I will declare a pair of free-function overloads per operation, one taking TIniFile* and one taking TRegIniFile*. I forward-declare TIniFile, TRegIniFile and TStrings rather than pulling their headers into this one. The implementation file then needs to include the Classes, IniFiles and Registry headers. The read bodies are identical on both storages, so small templates in an anonymous namespace can carry them. That keeps the null check in one place while the public surface stays two plain overload sets, not a template exposed in the header.

The quoting problem is specific to the INI file. Its reading strips a matching pair of quotes around a value, so a stored "q" comes back as q. The fix goes on the write side. When a value has length of at least two and its first and last characters are the same quote, I wrap it in one extra pair of double quotes, which the read removes again. Anything else is written as it stands. That includes a lone quote, the empty string, and mismatched ends like "q'. The registry write needs no such treatment. With a null storage, reads return the default and writes do nothing. For section listing, the natural "default" is an empty result, so the caller's list should end up empty rather than keep stale entries.

A test should round-trip "q", 'q', "q', plain, a single quote and the empty string through both storages. After UpdateFile, it should check that the file really holds Text=""q"". It should also cover integer and bool round trips, key deletion falling back to the default, section erasure, and the null-storage behaviour, including that a pre-filled list comes back empty. The registry side probably needs XDG_CONFIG_HOME pointed at a scratch directory.